The lab's `serve` command offers a tone source for recording tests, but it does not behave like a real microphone. Under PulseAudio the sine source hands over about 2 s of audio at a time. Under PipeWire the graph runs at whatever quantum its clients ask for. A real microphone delivers audio in 10 ms periods at real time, so bugs that depend on that pacing never show up. I want a way to ask `serve` for a tone paced like a microphone under either sound server.

There is a second gap. PipeWire's own clients, such as pw-record, started from the env file can reach the desktop's graph instead of the private one. They should reach the private graph only.

Today `serve` builds a `test::PulseOptions` from the flags it understands: `--ramp`, `--no-tone`, `--default-source` and `--speaker-no-rewinds`. It then writes shell lines into the env file. Those lines export `DD_LAB_RAMP_FIFO` and unset `PULSE_SOURCE`, `PULSE_SINK` and `PULSE_COOKIE`, so that Pulse clients land on the private server. Nothing there steers a native PipeWire client. Under PipeWire, pw-record and the like follow their own runtime directory and remote name. They would probably find the user's desktop graph.

The pacing work belongs in the sound server setup, and that is being extended beside this file. `PulseOptions` gains `pacedTone`. Under PulseAudio, "tone" becomes a pipe source on a FIFO that the existing `feedTone` thread fills in 10 ms steps, the same feeder PipeWire already uses. Under PipeWire the graph's quantum is fixed at 441 frames, with min and max quantum set the same. `kill()` now stops the feeder for both kinds, so a SIGUSR1/SIGUSR2 restart makes its FIFO afresh. Here I only need to take a `--paced-tone` flag and pass it through. It stays off by default, so existing tests keep the sine source.

For the environment, I export `PIPEWIRE_RUNTIME_DIR` set to the private server's `runtimeDir()` and `PIPEWIRE_REMOTE=pipewire-0`, but only when the kind is PipeWire. Under PulseAudio I unset both. Otherwise a value left over from the caller's shell could point pw-record at a real graph, and a test could pass by accident. The runtime dir is quoted with `shellQuoted`, like the FIFO path. I assume the socket in that directory is named pipewire-0; that still needs a check against how the PipeWire daemon is launched.

The usage comment needs the new flag and a short note on what pacing means, wrapped to the existing layout. A test should start `serve --paced-tone` under each server and record from "tone", checking that audio arrives steadily rather than in 2 s bursts. It should also check the env file under PipeWire, confirming that pw-record run with it reaches the private graph and that the PulseAudio file unsets both variables.